Ctrl+Shift+Alt+L is meant to reveal the hold row in the Form34 editor while the editor is on screen. Today it is unreliable. If the main window also registers that key on the editor window, Qt sees two competing shortcuts and fires neither. Users who hit the key after dragging or clicking a fader should also see the hold row appear, and the fader should not move. The key should work whether or not the main window adds its own binding, and it should fire exactly once.

Right now Form34's constructor creates a QShortcut for Ctrl+Shift+Alt+L on itself and connects it to revealHoldRow. That holds up only while the editor is the sole owner of the key. The main window wants a window-context shortcut for the same sequence on the editor window. Once that exists there are two shortcuts, QShortcut raises activatedAmbiguously on one of them instead of activated, and nobody reveals the hold row. So the editor can't go on owning the key through a shortcut if the main window is also allowed to hook in.

I'll drop the editor's QShortcut and handle the key in Form34::keyPressEvent, next to the Enter swallowing that is already there. I'll mask the modifiers to Control, Shift, Alt and Meta and require exactly Control|Shift|Alt with Key_L, so Meta or a keypad flag can't slip in or block the match. Shortcuts get first chance, so when the main window's shortcut exists it wins without ambiguity, and the editor's handler simply never sees the key. Without it, the key press has to travel from the focused child to the window. A QSlider probably ignores Ctrl+Shift+Alt+L and passes it up, but I need to confirm the fader doesn't consume it or change its value. The header comment on revealHoldRow should say the editor takes the key itself and the main window may connect its own hot key too. The QShortcut include can go.

Tests will use a focused fader from strip 2 of the input gain page. With a window-context QShortcut standing in for the main window, the test should check that the hold row is revealed, the main-window handler runs once, and activatedAmbiguously never fires. Without that shortcut, the test should check that the hold row is revealed and the fader value stays at 600. The existing test that the key works only while on screen must keep passing.